The illuminance distribution can now be computed with either a radiosity inter-reflection or a uniform (lumen-method) one, and the window remembers which one the user picked. The command-line batch gives no way to choose, so unattended reports cannot be made with a chosen method. The batch modes that produce a distribution (the PDF distribution report and the distribution CSV) should accept `--interreflection radiosity|uniform` anywhere among their file arguments. Other modes should reject it with a clear message.

Right now `batch` works out `first`, the index where the files start. It checks the argument count directly on `args`: at least `first + 2` for modes with many inputs, exactly `first + 2` for the others. It then passes `args.mid(first, …)` as the inputs and `args.last()` as the output. An option placed among the files would be counted as a file or taken as the output, so I can't just add a flag without changing how the file list is built.

My plan is to copy `args.mid(first)` into a working `files` list. If `--interreflection` appears in it, I read the next value through `Distribution::methodOf`, which returns an optional. I allow the option only for the distribution modes: either `mode->kind` is "distribution", or, for modes without a kind, the option is `--distribution-csv`. A missing or unknown value, or the wrong mode, prints a Japanese message and the usage and returns `BadInput`, the same way the other input errors are handled.

On success I hand the method to `IlluminanceBatch::setInterReflection` and remove the two entries. The count check and the `run` call then use `files` only, so the option can sit anywhere. When the flag is the last argument, `files.value(at + 1)` gives an empty string, which `methodOf` probably rejects, so that case still fails cleanly. Without the flag, the batch presumably keeps the saved setting. A test should check that the option is accepted at different positions, that the file count stays right, and that a non-distribution mode is rejected.